When the main window is destroyed, the device manager and the devices it owns, which live on the worker thread, apparently outlive the window, or at least nothing guarantees that they are gone. They should be deleted by the time the window's destructor returns, and on the worker thread that owns them, so shutdown leaves no dangling worker-side objects behind.

MainWindow owns a DeviceManager that it exposes through deviceManager(), and that manager holds AbstractDevice objects reachable through devices(). Both live on the worker thread. When the window goes away, the thread is probably stopped, but it still needs a look whether the manager is ever deleted. If it is only queued for deferred deletion and the event loop has already quit, it is never deleted at all. Deleting it from the GUI thread after the thread has stopped would avoid the leak, but its destructor and the device teardown would then run on a thread that does not own those objects. The cleaner way is to have the manager deleted as the worker thread finishes, so that deletion happens on that thread, and have the window's destructor wait for the thread before returning.

The test starts the simulator with the slimfin sensor file and builds the window on the heap. It waits for the scan to finish, then holds QPointers to the manager and its first device. It checks that the device exists, resets the window, and then requires both pointers to be null immediately, with no event processing in between. That pins deletion to the inside of the destructor.